The shared grid button bar misbehaves in two ways. First, when a grid in a second window takes the bar from a grid in the main window, the first grid keeps the empty strip the bar used to fill instead of growing back to its whole area. Second, the buttons give no hint of what they do. On the main window's navy background their glyphs are also hard to make out. Each button should show a Slovenian tooltip, and each should keep a light face with readable glyphs whatever colour the window underneath has. Users then know what they are clicking and no space is wasted.

Today one toolbar instance is shared by every grid, and a grid takes it through TGridToolBar::Adopt, which only records the new owner and handler and resets the zoom icon. Nothing tells the previous owner that it has lost the bar. A grid in another window that takes the bar therefore leaves the old grid still laid out around a strip that no longer holds buttons. Release and DetachAll don't help, because the old grid never calls them in this case. I'll let Adopt take a callback from the adopting grid. When a different owner adopts, it invokes the previous owner's callback exactly once and clears it. I'll also clear the callback in Release so a stale one can't fire later. Letting the bar call back is simpler and more reliable than having each grid poll whether it still owns the bar. The grid side then needs to supply that callback, hide its strip and relayout, and that code still needs a look.

For the buttons, TStdBtn inherits the parent's palette. On a navy client area its background turns navy and the dark glyphs disappear. I'll set a fixed light face for Window and Button on every button and turn on autofill, so the face no longer depends on the window colour. Tooltips come from a per-button Slovenian text, set when the bar is built.

The tests need to pin three things down. The first is a grid in a second window taking the bar: it shows the bar, grid1 no longer shows it, and grid1 is back to the full 300×300 area. The second is every button on a navy parent with a non-empty tooltip, all of them distinct (the count of unique hints equals GridButtonCount), and Sort reading "Sortiranje". The third is that each glyph button grabs with a light corner pixel and more than a few dark pixels. Zoom is skipped in that check because its icon is handled separately in Adopt.